Starting the program builds every secondary window at once: the colour, folder, drawing and frame settings dialogs, the version window, the all-image window and others. The main window has to wait for all of them before it shows, so startup feels slow. These windows should be built only the first time they are needed, so the main window appears right away. Their behaviour once opened, including the signals they send back to the main window, must stay the same. The tests that reach these windows must keep working after the change.

Right now the TForm1 constructor makes TWakuSetteiForm, TIroSetteiForm, TVersionForm, TFolderSetteiForm, TAllImageForm and TSakuzuSetteiForm up front as children of the main window, then wires their signals. ColoursChanged, CentreLineHiddenChanged, HiddenDotKey, GridFunctionChanged and GridIntervalChanged all get connected there. That construction all happens before the first window shows. The header already has trivial const getters for some forms, such as WakuSetteiForm and TenjiKakikomiForm, that just return the stored pointer.

I'll turn each getter into a lazy one. It checks the member pointer, builds the form on first call, makes the same connections the constructor used to make, and returns it. Because the connections live inside the getter, the form and its signals always appear together and can't be forgotten on some path. The getters can no longer be const, so the overrides in the interface the main window implements have to drop const too. That interface probably also declares PageArea and FocusMemo, which I'll mark override while I'm there. Every place that read a member pointer directly, such as the menu handlers like SakuzuSetteiMClick, needs to go through the getter instead. Otherwise it would dereference null. That sweep still needs a careful look across the Main*.cpp files. The same treatment applies to the braille, area and mark forms, which is why getters such as TenjiSetteiForm and NinniTenjiSentakuForm appear in the header.

One alternative is to keep finding windows by object name. That stops working, because a window that doesn't exist yet can't be found. In this test file, lookups such as Find<TSakuzuSetteiForm>(form, "SakuzuSetteiForm"), Find<TIroSetteiForm>, Find<TFolderSetteiForm> and form.findChild<TVersionForm*>() would all return null, since nothing creates the window before them. So each of these tests should ask the form's getter, which builds the window and hands it back. The other test files need the same switch, along with the headers for the concrete form types.

The tests should confirm that a window obtained this way behaves as before. Changing the grid settings should still reach the main window, which shows the lazily made connections are live. Colour changes should still redraw the page. The version window should still close on a key. There's also a subtle edge: calling the getter twice must return the same instance, or a second call would build a duplicate window.